The initializer list of Piece values in the TheFirstStepChartShowsOnlyTheAxisAndTheLabel test is wrapped differently from how the project's formatter now lays it out. The test file should be brought in line with the configured formatting, so that formatting checks pass and later edits make no stray whitespace churn.

The loop in TheFirstStepChartShowsOnlyTheAxisAndTheLabel walks a braced list of five Piece values. For each piece it counts the ink between top and bottom and between left and right. Right now the list breaks after the third Piece, and the fourth and fifth sit on the continuation line. That looks like output from a narrower column limit. The project's formatter probably allows a wider line now, so it packs four Pieces onto the first line and puts only Piece{40, 60, 10, 24} on the next.

This is purely a whitespace reflow. I am not touching the coordinates, their order, the loop variable, or the ink counting, so the test checks exactly what it checked before. I'd rather run the formatter than hand-wrap, so the layout matches what it will keep producing. Other files may get the same reflow in the same pass. No new test is needed; the existing test should pass unchanged.